The import and generate-year commands open whatever database path they are given. A mistyped --db value or config entry can leave a fresh, empty database behind, so the command appears to run against nothing. These commands should refuse a database that does not exist, and a --dry-run should leave the database exactly as it is.

Both importData and generateYear call openDatabase with only the chosen URL. They rely on whatever that default does when the target is missing, which probably includes creating it. For a command meant to work on real employee data, that turns a typo into a silently created database, and the output then reports rows added to the wrong place. The dry-run flag is already passed to EmployeeImport::run and YearRows::generate, but opening the database happens before that and knows nothing about it.

I give openDatabase an explicit Opening mode and make every caller choose one. The init command asks for Create, and the GUI start-up uses Create only for the default URL, or CreateDemo with --demo. These two commands ask for Existing normally and for Unchanged when dryRun is set. Unchanged is for a dry run that must not touch the file at all, probably not even a schema upgrade. Choosing per caller is better than keeping one default that creates, because a default is exactly what let the typo through. Tests should check two things. Running import or generate-year against a missing path fails and leaves no file behind. A dry run on an existing database leaves it byte-for-byte unchanged.